Two problems in the Linux desktop client. When it restarts itself, the new process inherits open descriptors from the old one, including the desktop bus connection. Nothing answers on that connection, so other desktop services can hang waiting on it. Separately, names and strings from the cloud, the service or settings sometimes contain bytes that are not valid UTF-8, and these reach the GTK widgets unchecked. The restarted process should start clean, and every displayed text should be valid UTF-8.

On restart, RunDesktop builds an argv from options.restartArgv and execs it, and every descriptor not marked close-on-exec survives into the new image. The old process's bus socket is one of those. It stays open in the new process, which never services it, so peers waiting for a reply stall. I can't list each descriptor that GTK, libnotify or the indicator library opened, so I'll walk /proc/self/fd just before building argv and set FD_CLOEXEC on everything above STDERR_FILENO. I skip the directory's own descriptor from dirfd because closedir handles it. Closing the descriptors outright is riskier, since the libraries still hold them until exec. Setting the flag drops them only at exec and keeps stdin, stdout and stderr. If /proc can't be opened, I just go ahead with the exec as before.

For text, Glib::locale_to_utf8 can throw on bad input, and the other columns are assigned raw strings. I'll add a shared ValidUtf8 that replaces each byte of an invalid sequence with U+FFFD. It goes on ProductName, the task-manager and attach/offline folder columns, and probably also the transfer name and service strings in the status lines. Tests should cover a stray 0xFF, a truncated sequence, overlong forms, surrogates and code points above U+10FFFF, the exact number of replacement characters for each, and that valid multibyte text comes through unchanged.